Every calibration record in the equalization header, and in the topology, routing and reflectometer-mismatch headers too, repeats the same serialization boilerplate by hand. That means serialize/deserialize overrides, readFields/writeFields pairs, class-name strings, revision constants, minimum-size constants and revision/trailing-byte members, each backed by hand-written per-field code. The stream order of the fields ends up written twice, and the size constants are counted by hand, so the two easily drift apart. I want each type to state its field order once, next to its members. The encoded bytes, revision limits and public members that callers use must stay exactly as they are.

Right now each element class, such as WidebandEqConfigTableFilter or WidebandEqConfigTableBand, declares deserialize, serialize, getClassName, readFields and writeFields. Each plain structure declares readFields and writeFields, and many carry a kMinEncodedSize or kEncodedSize worked out by hand, like 4 * 4 + 3 * 8 or 8 + 1 + 8 + 1 + 3 * 4. The top-level records add kMinimumRevision, kCurrentRevision, a kRevisionPolicy, revisionInfo and trailingBytes. The real encoding lives in per-type bodies elsewhere, so the order of fields in the stream is written once in the header as member order and again in those bodies. The size constants are a third copy of the same facts.

The cause is simply that there is no shared way to describe a type's stream layout. I want a small set of declarations from a common fields header. One marks a type as an element with its class name. One marks it as a revisioned record with its minimum and current revision, for example 3 and 3 for WidebandEqConfigTable and 1 and 1 for the others here. One lists the fields in stream order. From that list the generic machinery can probably derive reading, writing and minimum sizes. I prefer this to trimming each cpp body separately, because the boilerplate is the same in every header and a half measure would leave the size constants to be counted by hand.

Stream order is not always member-friendly. WidebandEqScalingFactorsData stores timeStamp before real0, while IqWidebandEqCalData and WidebandEqConfigTableTable put real0 first. The field list has to follow the stream, not habit. The comments that sat on members ("belongs to real0", "stored before the value here") move to the type so they stay readable beside the field list.

Nested vectors are the tricky case. A bare vector of vectors, like filters or the float matrix in WidebandEqScalingCell, probably keeps its matrix encoding by default. But valueLists and the outer level of matrices are lists of lists, so they need to be marked listOf. The five-deep EqFilterMapValues and the groups of WidebandEqAuxSelectionData, which are lists of lists of matrices, need an explicit shape description. Getting one level wrong would change the bytes while still compiling, so this needs the most care. The old noexcept on WidebandEqScalingPair and the explicit default constructors go away, and I should check that nothing relies on them. The class types now begin with macros instead of an explicit public section, so the macros must leave access public. They must also still provide revisionInfo and trailingBytes under those names, or callers break.

Beyond this header, the hand-written readFields, writeFields, serialize and deserialize bodies and the kRevisionPolicy definitions for these types have to be removed wherever they live. Topology, routing and reflectometer mismatch get the same conversion, for example BasecardCal at revision 2 and FilterBandInfo with bands then label. Any code that reads the old kMinEncodedSize names still needs a look.

Tests should pin byte-for-byte round trips for every record against encodings produced by the current code. They should cover the timeStamp/real0 order in the scaling factors, list-of-lists compared with matrix encodings in valueLists, the filter-map values and the auxiliary selection groups, and the flag bytes in IqWidebandEqCalEntry. They should also check that revisions outside each record's declared range are handled as before, that trailing bytes are kept, and that truncated input fails rather than being read past its end.